When an AOL .ART picture is loaded, the advice on how to get it in a readable format goes only to the log. If the show isn't running and the log window is hidden, nobody sees it. The log should open on its own the first time this happens. Separately, the slide list should know where each shown picture was drawn in the window, so that a click there finds the entry drawn at that spot.

Right now `TSlideShow::LoadAndShow` writes the `kArtAdvisory` lines through `LogMessage` when the format is "art" and `EnableARTAdvisory` is set. Nothing else happens, so the advice stays hidden unless the log is already open. `ShowPicture` on the window interface returns only a bool, whether the image carries comments, so the show has no idea where the picture landed. I'll have `ShowPicture` return a small struct holding the placement rect and the comments flag. The show then passes the placement and the display tick to `m_list.RecordPlacement`, which means the slide list header has to be included in full instead of forward-declared. I'll also add an `OpenLogWindow` call to the window interface.

The advisory moves into its own `AdviseOnArt` method. It opens the log only once per show, tracked by a member flag, and only when the show isn't running and `ShowLog` is off, so a running slideshow doesn't get interrupted. The flag is set even when the window isn't opened, so the window never pops up later in the session. The test fake needs the new return value and an open counter. A test should reload an .ART picture twice and check three things: the advisory text is in the log, the log window opened exactly once, and a hit inside the recorded rect resolves to the shown entry.